The whole-turn benchmark keeps its own copies of the no-op view, sound, records and clock stubs. These duplicate the headless test doubles the autoplayer already uses, so the benchmark can drift from how the game is exercised elsewhere. It should run on those shared doubles. With a view that actually tracks blocked cells, it also has to keep working in advanced mode. Each iteration must start from a clean board, so a turn is not refused because the previous one left the start cell blocked.

Today the benchmark defines NullView, NullSound, NullRecords and FixedClock locally. The view ignores every call, and IsBlocked always returns false. That is why blocks never mattered here. I want to point these names at the audit doubles instead, HeadlessView, CountingSound, RecordSink and SetClock from Audit.h, and keep the old names as aliases so the rest of the file stays untouched. I still need to check that each double's constructor and interface fit the way WholeTurn builds them. The catch is that HeadlessView keeps real state in a `blocked` array. In advanced mode the turn lays blocks after its drop. On the next iteration those blocks would persist, and if the start cell is blocked the move is refused, which would turn the timing into a no-op.

So inside the paused section I reset `view.blocked` to all false with std::fill, alongside resetting Board, PlayState and NextBalls. That needs <algorithm> and <iterator>. I could give the view a reset method instead, but that widens the audit interface just for the benchmark, and clearing the field directly is enough. I would check that clearing only `blocked` suffices, because any other view state the double records probably does not affect the move. A sanity check worth keeping is that every iteration actually performs a move in each mode, rather than timing early rejections.